The system report measures the processor clock by counting time-stamp ticks over a tenth of a second of sleep. To hide that delay, its line is worked out on a separate thread that holds back every later report line. That is a lot of machinery for one number, and the result is only a measurement. The clock should come without delay from what the operating system already knows, so the report stays simple and in order.

Today ReportSystemInfo writes the first report line and hands the CPU line to ReportLogLater. That runs GetCpuName, and through it GetCpuClock and platform::MeasureCpuClock, on a worker thread. The remaining lines are then queued behind it. The log code keeps a deque of held lines, a list of worker threads joined at exit, and ReportLogWait. All of this exists only because measuring sleeps for about 100 ms. On non-x86 hosts the measurement simply returns 0. If the clock can be read cheaply, the deferral goes away. I could keep measuring and shrink the interval, but a short interval makes the number noisy, and it still blocks start-up.

So the clock moves into platform::ProbeCpu, as a clockHz field on CpuProbe, and GetCpuName copies it. GetCpuClock stays, but it now reads the probe. ReportSystemInfo calls GetCpuName inline and goes back to WriteLines like the display report does. ReportLogLater and ReportLogWait, their held-line state and their test all go. Before deleting them, I still need to check for any other callers. The rated clock comes from the cpufreq base_frequency, else cpuinfo_max_freq (both in kHz), else "cpu MHz" from the first processor in /proc/cpuinfo. A missing or empty file parses as 0 and falls through to the next source, and a negative cpuinfo value is clamped to 0. Tests should pin that fallback order, the unit scaling, that only the first processor's MHz counts, and 0 when nothing gives a clock.